The demo mode replays an NMEA file one group per tick. Two things go wrong with it. A file saved on Linux ends its lines in LF only, while a real receiver sends CR LF, so the replayed data does not look like a receiver's output. When the demo file cannot be opened, the panel stays silent, because the open is retried every tick and nothing is reported. The wanted behaviour has two parts. LF-only files should come out as CR LF, and CR LF files, which may hold UBX bytes, should pass through unchanged. An unopenable file should be reported once, with the system's reason.

DemoSource reads the file line by line, at most kMaxLine bytes per line. It hands those bytes on exactly as they are stored. A file written on Linux therefore goes out with bare LF endings. I can't simply turn every LF into CR LF, because in a CR LF file a lone LF may be a byte inside a UBX frame. So I'll decide once, when the file is opened: if its first line ends in LF alone, it is an LF file. FirstLineEndsInLf peeks at that line and rewinds the file, and lf_file_ records the answer. In an LF file, ReadLine stores a lone LF as CR LF. The buffer then needs room for kMaxLine + 1 bytes, and the kMaxLine cut still counts the bytes as read from the file.

One edge case is the 99-byte cut landing between a CR and its LF. The LF then starts the next read, and it must not get a second CR. last_byte_ carries the previous byte across cuts for that reason. Other cases to keep right: an unterminated last line, empty lines, and a CR LF line inside an LF file. For the GuardedChunk length cases, one-byte lines would now double in size, so that case probably has to move to two-byte lines.

For the open failure, NextGroup fails every tick, and reporting each failure would flood the view. TakeOpenFailure returns true once per failing name and fills in the strerror text. A different name, a successful open, or Stop resets it. ReceiveCycle calls it and passes the result to view_.DemoFileUnavailable. Tests should cover the single report, "No such file or directory" as the reason, re-reporting after a rename and after Stop, and each of the line-ending cases.